The comment on the word index gives stale figures: record and word counts, build time and memory no longer match the shipped word base. It should give current measurements, and it should show what the index saves over reading runs, including for a word the word base lacks.

The header comment describes the word index as built on first use and kept by the WordSource. It quotes 247,462 records, 28,606 words, about 45 ms to build, 18 MB read and about 3.4 MB held. The shipped word base has grown to 323,568 records and 36,518 words, so these numbers mislead anyone judging the lazy build. The comment also gives only the indexed lookup time, with nothing on what a read of runs costs. I rerun bench/PassageBench.cpp in a Release build and give the new figures as processor time.

The benchmark's second probe, "hummed", is a word that is present, so it shows little that "thought" doesn't. I swap it for "zorblatch", a word the base lacks. That is the worst case for reading, because it scans about 75,000 records. The comment then states both cases: a found word in under a microsecond against 7 us for "thought" and 5 ms for the missing word when reading runs. The rest of the comment, on shortfall records, stays as it is.